When a post is opened from a push notification and its details are still loading, tapping to show comments opens a comments screen that has no card id, so it cannot load or post comments. The comments screen should work for the post the push named, even before its details arrive.

Today showComments builds a CommentTableViewController and copies cardId and cardType from detailsData, falling back to std::nullopt for both when detailsData is absent. A controller opened from a push knows postId before the details load, but that id is thrown away. So the comments screen gets pushed with nothing to fetch or write against. Comments for a post are requested and written by the post's id, the same way a loaded post's are. So when detailsData is missing I can fill in postId and CardType::userPost. A push names a user post, so that type is right here, though I should check that push-opened details are never another card type.

If postId is also empty, there is nothing useful to show. I return early rather than push an empty comments screen. The navigationController check stays as it is. A test should open the controller with only postId set, call showComments, and check that the comments controller gets that id with userPost. A second test should check that nothing is shown when neither postId nor detailsData is set.